The rule file editor treats keywords as equal when they differ only in ASCII case: writing "HELP" overwrites an existing "[Help]", and deleting "B" removes "[b]". The bot, however, answers a keyword only from a section spelled exactly the same. Editing and deleting should follow the same exact-spelling rule, so managing rules never touches a rule the bot treats as separate.

Today `delete_rule` falls back to an ASCII case-insensitive match when there is no exact section, so deleting "B" removes "[b]". The other test file shows `write_rule` doing the same: writing "HELP" puts the reply into the existing "[Help]" section and keeps its header. The bot answers "HELP" only from a section spelled "HELP" (the reply lookup used in that test probably matches exactly). So the editor's idea of "the same rule" disagrees with what the bot actually does. I'd rather drop the case-insensitive fallback in the section lookup than make the bot case-insensitive. The bot's exact matching is the real behaviour users see, and a fallback only hides a mismatch.

In this test, deleting "B" must return kNotFound and leave the file intact. Deleting "b" must then remove that section and keep every other byte. For writes, the tests should pin that "HELP" is appended as a new section after "[新词]" while "[Help]" stays unchanged, that list_keywords reports both spellings, and that rewriting "Help" leaves "HELP" alone. I'll also sort the includes here.